The baseline benchmark programs each carry their own copy of the big-endian wire readers and the PostgreSQL epoch constants. These copies already differ: one uses ntohl with memcpy, another shifts bytes by hand. Decoding of server binary data should live in one shared place, so that every baseline reads values the same way and a fix is made only once.

This baseline program defines kEpochDatenum, the Octave date number for 2000-01-01, and kMicrosecondsPerDay in its anonymous namespace, along with loadBig32 (memcpy plus ntohl), loadBig64 and loadBigDouble. Another baseline has the same constants and loaders, plus loadBig16, but builds loadBig32 by shifting bytes. The two give the same results, but duplicated decoding code tends to drift. I will put these helpers in a shared header, wire_read.hpp, in a baseline namespace. Each file then includes it and adds `using namespace baseline;` inside its anonymous namespace, so existing call sites keep their unqualified names and nothing else in the files has to change. A local kWarmUp and kHeldRows, or kMaxDims, stay where they are.

While editing the includes I will move libpq-fe.h into the system include block. This file probably still needs arpa/inet.h for other uses, so I will check before touching it. The header has to define loadBig16 too, and its functions must be inline so both programs can link. I also need to confirm that the header's loadBig32 decodes the same bytes as both old versions. A small test should check the loaders on known byte sequences and check an epoch conversion, so the shared versions are held to the old outputs.